Opening a table with the `index` open option naming a .CDX file in place of the structural one is not exercised. We need to confirm that the alternate compound index gives the same tags and the same seek results as the structural .CDX. Users depend on this to work from index copies.

OpenIndex checks `impl.options.index`. When it is set, it calls OpenOtherIndex instead of opening the production index. The comment on OpenOtherIndex says it handles an .MDX in the work area and "a .CDX later (OpenCdx)". It raises InputError, with the area closed, when the file is missing. I still need to check that the .CDX branch is actually reached through this path. Separately, the header comment that belongs to OpenIndex currently sits above OpenOtherIndex. I'll move it down to OpenIndex and note there that it also covers the named-index case, so readers aren't misled.

For the test, the simplest setup avoids building a second index. I'll copy the fixture's fox.cdx to copy.cdx with std::filesystem::copy_file, which means including <filesystem>. Then I'll open the table read_only with `.index = "copy.cdx"`. The test should check that the tag count matches the structural reader. It should also check that a prefix seek on NAME for the first row's upper-cased name lands on the same record. Because the copy's contents are identical, any difference would come from the open path, not from index contents. I'll remove the copy afterwards so later steps in the test still see a clean directory.